The scan results writer quietly creates its own offscreen Qt GUI application whenever it needs to draw plot text. That hidden global setup does not belong in results-writing code. The program that runs `scan` and `merge` should own the Qt application for the whole command instead.

Right now `WriteScanResults` calls `EnsureGuiApplication`. If no `QCoreApplication` exists yet, that helper installs a handler that drops all Qt messages and builds a function-static `QGuiApplication` with "-platform offscreen". That means a library routine decides the process's Qt setup on the fly, and the application lives on in a static until exit. I want `main` to own this. In the branch for "scan" and "merge", I will build a `plot::OffscreenApplication` named "raftmere-sim" before dispatching to `RunScanCommand` or `RunMergeCommand`. It should stay alive until the status is returned. I will take this route instead of keeping the lazy helper, because the helper's fallback hides a missing setup from the caller.

Because of that, the writer should refuse to go on without an application. It will throw a `std::logic_error` naming `plot::OffscreenApplication`. The new class still has to be written. It probably takes over the offscreen platform arguments and the quiet message handler. Any other callers of `WriteScanResults`, such as tests, will now need to build it themselves, and I still need to check for those. A test should pin two things: without an application the writer throws before the plots directory is made, and with one it writes the plots.